The remote commands and file drops reach the main window through structs of optional callbacks, and any callback left unset is silently skipped. The real window wiring never supplies the image step that reports success, so on command 5 with the image side-file flag "1" a failed bitmap write goes unnoticed and the controller still gets its reply. I want the window's side of these commands and of a drop to be a fixed set of steps that every window must supply. A failed image write should then fail the command like any other failed write, with no reply.

Today RemoteCommandHandler stores a RemoteHooks value of std::function members: redrawModulePlot, resetModulePlot, writeImage, reply and writeModuleImage. Each call site checks whether its member is set. writeTemporaryFile prefers writeModuleImage and returns false when it fails, but falls back to writeImage, whose result is thrown away. The window wiring sets writeImage but not writeModuleImage. So in practice a failed side file still leads to sendReply, and the controller is told the write worked. dropFiles has the same shape: a DropHooks struct with pause, resume, statusText, beep, resetWorkWindow and showWorkSlot, each guarded by an if.

The root cause is that an optional hook can be forgotten and nothing complains. The two image forms exist only to support that optionality. I plan to replace both structs with abstract classes, RemoteWindow and DropWindow, whose steps are pure virtual. A window that leaves one out then fails to compile instead of quietly dropping behaviour. I considered keeping the struct and simply setting writeModuleImage in the wiring. That fixes today's bug but leaves the next forgotten hook just as silent, so I prefer the interface. With a single image method, writeImage goes away entirely.

The reply step is different. Real windows never take it; only tests do. I'll give RemoteWindow a non-pure takeReply that returns false by default. sendReply can then ask the window first and fall back to the message window when it declines. For the whole remote side I'll pass a RemoteWindow pointer, defaulting to nullptr, so a host without a plot still works and every window step is skipped. With no window and the side-file flag set, no image is written and the write still replies. That matches what happened before when no image hook was set. dropFiles only runs from the window's drop handler, so I'll take a DropWindow reference there and drop the null checks.

In the wiring, MainFormWiring gets nested WindowRemote and WindowDrop classes holding a back-reference. They carry over the existing lambda bodies: redraw only when the module slot is current, resetView then redraw, and the status bar, beep, pause, resume and edtCmnt steps for a drop. writeModuleImage should return the result of files::writeImageSideFile so the failure reaches the command. The wiring has to own remoteWindow_ and hand the handler a raw pointer. The window object must therefore outlive the handler, which means member order in MainFormWiring needs a look. The header comment for the image step should also be brought in line with the new form.

Edge cases: sendReply's continuation, which sets the clipboard to the startup folder, must still run when the window takes the reply, exactly as it did for the reply hook. The handler's message window (window_) is a separate thing from the plot window, so I'll name the new member plotWindow_ to avoid confusion. In dropFiles the order stays the same: refuse with status text and beep while a job runs, otherwise pause, load, reset and show slot 0 or prompt, then resume.

The test fixture should become a RemoteWindow subclass that records replies through takeReply returning true, counts redraws, collects reset widths, and records image paths plus the ModulePlot it was given. It should return a configurable imageWritten flag. The tests should pin down that command 5 with the flag "1" and imageWritten false returns failure and produces no reply, that a successful write replies with kCmdWrite and record.stopped, and that command 6 passes the clamped width. Drop tests need a similar DropWindow double.